When the UEFI loader is carried, the drive checks made before asking the user look only at the BIOS files. A drive whose layout cannot take the UEFI files, such as a file named EFI where the folder must go, passes those checks. The BIOS half is then written and the UEFI half fails. Such a drive should be refused before anything is written.

Today WindowsExecutor::CheckTree builds LayoutRules from two entries only: /syslinux.exe, sized from the installer resource, and /ldlinux.sys at kLoaderFileBytes. The UEFI files are never checked, so a blocking file at /EFI only shows up when WriteEfiLoader runs, after the BIOS half is already on the drive. I want the efi loader code to list what it may place, as drive path and size: BOOTX64.EFI and ldlinux.e64 under kEfiBootFolder, syslinux.cfg, and every carried module under kEfiModuleFolder. Listing every module is deliberate. Which modules the configuration runs is known only once the configuration is on the drive, so the check has to assume all of them. The configuration's final size is unknown too, because its INCLUDEs are written into it, so I reserve a fixed 64 KiB for it. CheckTree appends this list only when efi_ is set.

The old test that put a file at \EFI now has to expect kRefused, with one message that names /EFI and only EFI left on the drive. To keep a test for a write failure in the UEFI half, I hold BOOTX64.EFI open without sharing. The test then checks that the message names that file, gives the system's reason for ERROR_SHARING_VIOLATION, and that ldlinux.sys is still written.